Running a report over a dataset reads every stored row up front in one full pass over the table before anything is produced. On large tables that means a long pause and a lot of memory before the first page appears, even when the report only needs the first few rows. Reports should start promptly and read only as much as they need. Output and cursor behaviour must stay exactly as they are now.

Right now DatasetAdapter::first() calls readColumns(fields_), which walks the whole table once and keeps every row's chosen fields in memory. eof() and value() then index into that buffer. The cost is paid before the first row even when the scan stops early. To fix this I'm adding Dataset::rowValues(row, fields), which reads the chosen fields of one stored row by its key from d->rows. It lazily prepares a SELECT of the quoted column names with WHERE rowid=?1 and caches that statement together with its field list, so it is rebuilt only when the list changes. Impl::clear() has to drop the statement before the store goes away. Out-of-range rows return a vector of empty QVariants, and so does a row the step doesn't find.

I won't switch to per-row reads everywhere, because one query per row is slow over a long scan. The adapter reads rows one at a time below kRowsOneByOne. After that it falls back once to readColumns and indexes the result with value(pos_), which is tolerant of a short vector. eof(), value() and finished() now check dataset_->recordCount() rather than a buffer size. Like readColumns, rowValues does not include the current row's pending edits, and first() still settles them. Tests should check that reports match the old output across the threshold, that an empty dataset hits eof immediately and finished() does not move to last, and that calling rowValues with a different field list re-prepares the statement.